In the multi-gauge window, every frame rebuilds the hub geometry over each needle from scratch. That includes the glow discs, the shaded hub disc and the highlight, even though the hub looks the same at every value. With many gauges this is wasted per-frame work. The hub should be built once per gauge layout and reused each frame, and the picture must look exactly as it does now.

Right now paintGL calls GaugeRenderer::needleShapes for every gauge on every frame. That function emits the needle capsules and then the hub discs. The hub depends only on the square, through its centre and the radius taken from its width. The square is already cached per gauge in renderStatic, so the hub can be computed there too. I'll split needleShapes into a part that takes the value (the needle alone) and a part that takes only the square (the hub). needleShapes becomes the two called in order, so drawNeedle and any other callers probably keep the same output. The hub part can't use the needle function's local solid helper, so it builds its glow and highlight Shape values directly with equal inner and outer colours.

In Cache I'll store a list of hub shapes and fill it in renderStatic next to cache.square. I'll clear it first so a re-render doesn't append duplicates. paintGL then emits the needle and after it the cached hub, in both branches. That includes the pending-range branch, which still uses the old cache.square. Drawing order must stay needle first, then hub. A test should check that the needle output followed by the hub output equals needleShapes' output for the same gauge and square.